The Start/Stop toggle in the recording windows (HRI, HRPT, raw dump) is handled by copies of the same three-way logic. Each copy has to remember not to start a second engine when Stop and then Start are pressed before the running engine notices. This should live in one shared place so the rule cannot drift between windows.

Today each recording command handler for kIdStartStop decides on its own. Off clears rec->active, which the engine is expected to notice at its next frame. On while st->running() only sets rec->active back to true, so the engine keeps going and no second engine is started inside the first. Otherwise the handler starts a fresh run: HRI and raw dump call st->run with their Recordpp function, and HRPT calls start_hrpt. Only the start step differs per format. I'm moving the decision into RecordWnd::start_stop(on, start), where start is a callback that does the format-specific launch.

RecordWnd can reach the RECORD_INFO through mw_->record(). If mw_ or the record is missing, it does nothing. That bail-out is new, because the handlers used rec directly. The HRI and raw dump lambdas still set rec->active = true before calling st->run, since the helper does not do that on a fresh start. start_hrpt probably sets it itself, but that still needs a check. A test should cover three cases: Stop clears active without starting anything, Start while running only sets active, and Start when idle calls the callback exactly once.